Saving a BMP truncates the destination in place before anything is written. If the write then fails, the old image is already gone, and the cleanup deletes whatever is at the path, even a file that existed before or a device. Saving should leave an existing file untouched until the new image is complete, write devices directly, and on failure remove only what the save itself created.

Today WriteBmpFile opens the path with O_TRUNC and loops over write(), retrying on EINTR. On any shortfall or close failure it records strerror(errno) and calls unlink(path). So a failed save destroys both the previous file and its name, and if the path is a device node the cleanup tries to remove that node. There is also a smaller flaw: when write() returns 0, errno is stale, so the failure text can be misleading. The header comment describes this same mode-0644, truncate-in-place behaviour.

Rather than fix the temp-and-rename logic here alone, I want one shared helper, probably WriteFileBytes in platform/file_bytes.h, that works like ReplacingFile. It writes beside the target and renames the result into place only when it is complete, writes a device directly, and on failure removes only what it created. WriteBmpFile then passes the BmpFileBytes buffer as bytes. TempFile::Write and the parameter writer each have their own copy of the write-all loop, so they should share one WriteAllBytes. The header comment needs rewording to match. Tests should check three things: a successful save produces exactly BmpFileBytes, a forced failure leaves a pre-existing file intact and leaves no stray temp file, and a device path such as /dev/null is written rather than replaced or unlinked.